The frog boss test checks the course-clear handover with five separate assertions: scene state, goalFlag, bossClear, and both screen pictures. The same check probably recurs in other boss tests. The test should state the handover in one place, so every boss test checks it the same way.

The Frog test that freezes, shakes and takes the player outside ends by asserting StageScene::kCourseClear, goalFlag and bossClear both equal to 1, and both screenPicture1 and screenPicture2 set. HandOverToCourseClear in the game code is being split into RaiseBossClearFlags and StoreCourseClearPictures. The Brisel tests are also moving their player-positioning and miss helpers onto the bench. So the handover check belongs on the bench as HandedOver(), rather than being repeated in each boss test. A local helper in this fixture would only move the duplication somewhere else.

HandedOver probably has to check the same five things as the old assertions, or this test gets weaker. I still need to look at how the bench defines it. The brake sound, the crash and shake frames, the hidden hero and the empty kOutside slot stay as separate assertions because they are specific to the frog. The test should still pin down that the stage actually reaches course clear, with both pictures captured.